The vendor date rule for ICC certificate expiry needs a clear, tested contract for how the vendor date (DF51) is read when its length is not exactly three bytes. A configured DF51 of four bytes should be read by its first three bytes (YYMMDD) and compared with the application expiry (5F24), so any trailing byte has no effect. A DF51 too short to hold a full date should not count as met, so an expired certificate stays expired. The same rule has to hold in the key-retrieval path, so that configuration files with longer DF51 values behave predictably.

The vendor-date cases in EachFieldFailsWithItsReason are written as separate inline lambdas, and they do not all set up the same thing. "expired, vendor date met" marks the certificate expired with header[12] = 0x11. "vendor date after the application's expiry" and "vendor date not configured" leave the certificate unexpired. The rule is only meaningful when the certificate has expired and the outcome depends on 5F24 against DF51 alone. I want every vendor-date row to start from that state, so I am moving the setup into a helper, vendorRule. It takes the application expiry and an optional vendor date, where null means DF51 is not configured, and it always expires the certificate and selects IccExpiry::VendorDate.

With that helper the length cases take a line or two each. For the first four-byte row, I pick the trailing byte so that a whole-value comparison would go the wrong way. "25121499" against 251214 must be met, because its first three bytes are equal and the 99 must be ignored. "25121500" must be Expired, because its first three bytes read 251215, which is after 251214. A two-byte "2512" must be Expired, since it is not a usable date. The not-configured case keeps an application expiry of 301231 and must still be Expired. Whatever the recovery code does today with lengths other than three, these rows pin the intended reading, and the comparison code probably needs to be adjusted to take exactly the first three bytes and reject shorter values.

The key-retrieval path reads DF51 from the BF50 configuration, so it needs the same check. In CertificatesAreValidThroughTheirExpiryMonth, after 5F24 is set to 251213, earlier than DF51, and retrieval fails, I set DF51 to 25121300 and expect retrieveKeys to succeed, because its first three bytes equal 5F24. The code that consumes DF51 in that path still needs a look to confirm it uses the same three-byte reading.